Older versions of the program kept the Microgame account password in plain text inside the configuration file. The current version keeps it in the desktop keyring. A password left in the file by an old version therefore stays there. At start-up the program should move that password into the keyring under the configured account and use it straight away for the current run. Once the keyring has confirmed, the file should be saved without it. If the keyring fails, the password should stay in the file so that the next start can try again.

The file already has `TPortachiavi` with its asynchronous `LeggiPassword`, and there is `RichiediPasswordMicrogame` for reading. Nothing moves a leftover `PasswordDaMigrare` out of the configuration. I add `MigraPasswordMicrogame`. It returns false at once when there is nothing to move. Otherwise it fills `Password` for this run if that is empty, then asks the keyring to store the password under `UserID`. Only when the keyring answers true does it call `DimenticaPasswordDaMigrare` and re-save through `TConfigurazione::Salva`. A failed save is logged with `qWarning`, using only the error text and never the password.

I don't call `TPortachiavi` directly. The writer is a `TScritturaPortachiavi` callback, so start-up can be driven in tests without a real keyring. `ScritturaPortachiaviDesktop` wraps a `TPortachiavi` owned by `proprietario`, connects to `PasswordScritta`, calls `deleteLater` on itself and forwards the result. The answer comes back asynchronously, so the completion lambda holds `configurazione` and `archivio` by reference and copies `file`. The header has to say that both references must outlive the request. Edge cases: a keyring that never answers leaves the file as it is. A failed save after success leaves the copy in the file until a later save works, and the keyring already holds the password by then.

The header needs forward declarations for `TConfigurazione` and `T_ArchivioColonne`, plus `<filesystem>` and `<functional>`. Tests should use a fake writer and check three things: that `Password` is set before the callback runs, that a false answer leaves `PasswordDaMigrare` and the file unchanged, and that a true answer writes a file whose password slot is empty. The start-up code still needs a look to make sure it calls this function.